When a command-line option is misspelled or unknown, it is silently dropped, both on the command line and inside a loaded profile, so users never learn their setting had no effect. Unrecognised options should be reported as a warning on the error output, while processing continues as before.

Right now scanParameters looks up each named parameter with findOption. When the lookup returns nullptr, it only keeps the text if there was no name, appending it to state.batchPaths. A named parameter that matches no option simply hits continue and vanishes. Profiles loaded via loadProfile probably have the same blind spot. I don't want scanning to fail on these, because rejecting them outright could break existing scripts. Instead I'll collect the texts in a list on the scan state, ignoredOptions, and let the console layer print one warning line per entry via platform::printErrorLine. That keeps scanParameters free of output.

For profiles, I'll pass a pointer to that same list into loadProfile so it can record unknown keys there. loadProfile's signature and its other callers need updating, and they probably pass nullptr. Empty unnamed text still goes nowhere. Tests should check that an unknown option lands in ignoredOptions, that it doesn't reach batchPaths, that state.error stays untouched, and that a profile's unknown entries are collected too.